Two of the registry native tests check less than their comments claim. The restore test calls the restore native but ignores what it returns, and never checks that restoring into a key that does not exist yet creates that key. The association test only confirms that shell32 is loaded after the native runs. It never shows that the shell actually hears an association change. Both should assert the behaviour itself. The helper that asks whether a privilege is enabled on the process token should also be shared, because another native test now needs it.

The save/restore test writes a key to a file and checks the file's text. It then calls `Registry.restoreKey0` and throws the result away. Besides the two failing cases, its only checks after that call are that SeRestorePrivilege ended up enabled and that the value is unchanged. Wine's restore is a stub that reports success and changes nothing, so the return value is one of the few things I can observe. I want `EXPECT_TRUE` on that call. I also want a second restore aimed at a subkey that does not exist yet, followed by `Registry.keyExists0` on it. That pins down that the key to restore into is made when it is missing. I still need to check whether the native opens the target with a create call today or only opens it. If it only opens it, the native has to change along with the test. The two failing cases, an empty path and a null path, stay as they are.

The `privilegeEnabled` helper currently lives inside this test file. It opens the process token, looks up the privilege's LUID and runs `PrivilegeCheck`. The misc natives test now needs the same check to confirm that the reboot path enables SeShutdownPrivilege on the process. Copying the function would be the obvious shortcut. I'd rather move it into a small shared header, `privileges.h`, and include that from both tests. The header has to be created with the same body the helper has now.

The association test is the weaker of the two. It calls `Registry.changeNotifyAssociations0`, checks that system libraries were preloaded and that shell32 has a module handle, then calls the native again. Nothing shows that SHChangeNotify delivered anything. The test's own comment says a window registered for association changes should hear it, so the test should build that window.

I'll create a message-only window under `HWND_MESSAGE` with a small window procedure. That procedure records the lParam of a private `WM_APP + 1` message, which is where the shell puts the event. I'll register the window with `SHChangeNotifyRegister` at shell level for `SHCNE_ASSOCCHANGED`, using one recursive entry with a null pidl so it covers everywhere. I'll look up that function and `SHChangeNotifyDeregister` through `GetProcAddress` on the already-loaded shell32 rather than linking against them. That keeps the test's link dependencies unchanged. It also means the test uses the same shell32 the native preloaded. I need `shlobj.h` for `SHChangeNotifyEntry` and the flag constants.

Delivery may be asynchronous, so after calling the native I'll pump this thread's messages. The loop runs at most 100 rounds, sleeping 20 ms between empty rounds, and stops as soon as an event arrives. The assertion compares the recorded events to a vector holding exactly one `SHCNE_ASSOCCHANGED`. That catches a missing notification, a wrong event id, or duplicate notifications among the messages handled before the loop stops. The first call to the native comes before registration, so it must not appear in the record. The recorded list is cleared just before the second call to make that explicit.

Registration failure and missing exports are asserted up front, so the test stops instead of pumping for nothing. At the end I deregister and destroy the window. The window class stays registered, which is harmless within one test binary.